The address-unit dialog and the cable dialog learn whether the base-changed flag could be read by attaching to the shared segment a second time. That can disagree with the actual check and repeats code. Each dialog should report exactly what the flag check itself found.

Today checkBaseChanged() takes the int generation from counter->check() and reloads when it is newer than m_loadedGeneration. For its own return value, it makes a separate flagAttachable(counter->key()) call, which opens a fresh QSharedMemory read-only attach. That second attach is a different moment from the read check() did, so the two can disagree. The same helper sits in AddCableDialog as well. I want the counter to say whether its own read worked: check() returns a bool, and current() gives the generation.

The dialog then keeps the bool, compares current() with m_loadedGeneration using the same strict greater-than, and returns the bool. When the read fails, the generation does not change, so the dialog reloads only if its copy was already older. AddCableDialog::checkSharedBase needs the same edit, and both QSharedMemory includes go.

A test should pin down three things. With no segment, the dialog returns false and does not reload. When the flag is set, the dialog reloads and returns true. Calling again with the flag clear returns true without a reload.